Optimising a very large picture as a PNG costs too much memory. The filter search holds every candidate's compressed stream plus the filtered rows of the two best, up to four copies of the image data at once. Pictures past the whole-image search limit should instead be filtered and packed band by band. That needs two things from the filter search: a band must filter exactly as it would inside its whole pass, and there must be a way to pick one filter strategy from a sample of rows. The output must stay deterministic and pixel-exact, and it should hold far fewer copies of the data.

Today `Measure` runs each strategy on two threads. Each job filters and compresses its candidate, then keeps the whole compressed stream in `TCandidate`. Under the lock it also tracks a sorted `kept` list, so the filtered rows of the two smallest candidates survive and the rest are swapped away. `SearchImageData` later feeds those saved rows into the final compressors and reads `Filtered.size()` for the byte count. Measured streams for every strategy stay in memory until the end. On a big image that is the bulk of the cost, and the comment admits up to four copies of the data.

Filtering is cheap beside any compressor, so I would rather throw the filtered rows away once they are measured and filter again later. In `Measure`, the job can compress straight from the `FilterImageData` temporary. Each candidate then records only `Size`. Only the best so far, by (size, index), keeps its `Stream`, and the previous best's stream is swapped out. While measuring, that leaves one filtered copy and one stream per thread. `TwoSmallest` must read `Size`, because the other streams are now empty. Its strict comparisons give the earliest index on ties, which matches the (size, index) rule in `Measure`. So `candidates[first].Stream` is always the one that was kept. I need that to hold, or the fallback stream would be empty.

In `SearchImageData` the byte count can no longer come from the candidate. I will take it from the passes through `FilteredSize`; I still need to confirm it exists and returns the filtered length including filter bytes. If no final packing survives the availability filter, I return the measured stream at once and skip refiltering. Otherwise I refilter `first` and, if it exists, `second` on the two threads. Filtering is deterministic, so the rows match what was measured.

The final packings then run in parallel. Only the best stream is kept under a lock, keyed by (size, packing order). The measured stream takes key 0 and final packing i takes i+1, so on ties the earlier one wins. That reproduces the old sequential strict `<` whatever order the threads finish in. Empty streams are still skipped.

For the banded route, the raw-pass struct gets a pointer to the unfiltered row above the band's first row. `FilterImageData` uses it as `prior` for row 0 instead of nullptr, and nullptr still means the start of a pass. I also need a public chooser. It measures every strategy except Trial, since Trial may look beyond the row above. It uses the strong compressor at thorough level and above when that compressor is available, and the fast one otherwise. It returns the smallest, the earlier on ties, by reusing `Measure` and `TwoSmallest`. The caller in the optimized writer does the banding itself, and I should check that it fills in the prior row correctly across Adam7 passes.

Tests should cover pictures just over `kOptimizeWholePixels`. The colour type, depth and interlace should be the same as the whole search would choose, and every decoded pixel should match a normal save. That should hold across band edges, in Adam7, and with a transparent colour that first appears in the last row. One case should have noise across each row and none down the columns, so a band's first row filtered against the wrong row shows up clearly.